The updater can now check a release's signature, but the tests that run it against a real nginx server only cover unsigned releases. Nothing shows that a signed release reaches the user intact, or that a file changed on the server after publishing is turned away. I want tests against a real web server for three cases. A signed release downloads byte for byte. An installer altered on the server is not saved and the user sees the "unverified" message. A version file altered on the server offers no update and shows the same message.

This file already drives the real updater window against a real nginx serving a folder built by the publisher. The existing fixtures publish without a key and build `updater::frmInfo` with an `UpdateServer` that has only host and port. The slow-server test checks that a download cut off midway leaves no file. Signing has now been added to publishing (`release.signKey`) and to the updater (a list of public keys on `UpdateServer`). The signed path still lacks any test over real HTTP.

I will add a separate fixture, `SignedNginxTest`, and not extend the unsigned ones. The public key has to be known when the window is constructed, and the publisher has to be given the secret key before it writes the folder. Folding that into the shared fixtures would change what the unsigned tests exercise. In `SetUp` I generate a key with `trust::generateKey` and write its secret file into a temporary sources folder. I publish the same three installers with the same dates as before. Row 0 is 3 MiB, so the download is a real stream and not a single small read. Then I start `publish::NginxServer` and skip the test when nginx cannot be started, as the other fixtures do. I install products dated 2026-03-01 15:00, so probably only row 0 is newer. Last, I build the window with `trust::publicKeyOf(key)`.

To model an intruder I need a helper that changes a published file in place. I flip one bit of the middle byte so the size stays the same. Then the only difference is the content, and a size comparison alone cannot catch it. This matters for the installer: a length check could pass while the hash must not. Writing through `QFile` in read-write mode keeps the file's name and place, so nginx serves the altered bytes.

The tests should pin down three things. First, the untouched signed release produces two messages, the second being "Nerladdning klar", and the saved file equals `installers[0]` exactly. Second, after tampering with `publish::installerPath(site.path(), 0)`, the second message title is `updater::unverifiedTitle()` and the downloads folder stays empty. The refusal must come before anything lands on disk, not as a cleanup afterwards. Third, after tampering with `publish::versionPath(site.path())`, the check alone yields one message with the unverified title and `box(0)` stays disabled, so nothing is offered to download.

I will add a small `checkAndDownload` helper for the two download tests. It runs the check, clears the desktop's calls, chooses the save path and clicks `cmdUppdatera`. The version-file test stops after `check()`. The includes needed are `trust/release.h` for key generation and `updater/texts.h` for the unverified title. I compare against that function and not a literal, so a wording change does not break the test.

Elsewhere, the Windows chain test needs a way to pass the publisher's public key, and a test that a tampered installer is refused there too. The publish tests should cover the signed folder's file list and the argument refusals. Those belong with this work but live in their own files.